When a list gets a record model after its columns are already set up, for example a page base's columns with their stored layout, the columns lose their widths, visibility and order. The record model can also end up with no columns at all. The stored layout should carry over, so that user-arranged columns survive the switch to record-backed lists.

Right now SetRecordModel builds a new CRecordProxy over the records, calls setModel and clears the sort indicator. Swapping the model resets the header, so any widths, hidden flags or order applied earlier to the string grid's columns are thrown away. If the caller's CRecordModel has no columns of its own, the view shows none, even though m_model already holds the column definitions. I'll read ColumnWidths, ColumnOrder and each column's hidden state before the swap. If the records report zero columns, I'll give them m_model->Columns(). After setModel I'll reapply the widths, the hidden flags and then the order through ApplyColumnOrder.

The edge case is a record model that brings a different set of columns. Restoring by index would then be wrong, so I only restore when the new ColumnCount equals the saved width count, and otherwise keep the fresh layout. The header comment needs to say that columns set earlier keep their layout. A test should set columns with custom widths, one hidden column and a moved order, attach an empty CRecordModel, and check that all three survive. It should also check that a record model with a different column count is left alone.